Geotagging photos works through the library and the command-line entry point, but nothing yet runs it through the real built program on photos whose names and folder contain Japanese text and spaces. That is where Windows code pages and path conversion tend to break things. I want an end-to-end check on every system. A JPEG named in Japanese should be tagged in place with the interpolated position. A raw file beside it should be left byte-for-byte untouched and get a sidecar. The printed table should show the Japanese name and the photo's moment correctly.

This test file already drives the real program as a child process through RunConverter and checks its standard output. The closest existing case is GoldenLogsWithJapanesePaths, which confirms that Japanese log paths reach the output unmangled and without carriage returns. Geotagging adds a second path-heavy flow. The photo folder is passed as a UTF-8 argument, every file in it is enumerated, raw files are recognised by extension (for example "nef", compared in lower case), and files are written atomically. Any of those steps could go wrong on Windows if a narrow path slipped through. So I'll add a sibling test here rather than in the in-process CLI tests, which never exercise the process boundary.

The setup needs a small block log of three fixes, 5 s apart, with the latitude rising by 0.001 each time. It also needs camera tags placing the photo 2.5 s after the first fix in UTC: DateTimeOriginal at 00:00:02, SubSec "5", Offset "+00:00". That puts the photo halfway between the first two fixes. The same bytes are written as "東京 1.jpg" and "東京 2.NEF" inside "旅行 写真", so both the folder and the file names contain a space and non-ASCII text. The log itself goes under "ログ/走行.bin". I'll run the program from a separate scratch directory so that relative paths can't hide a problem. The folder argument goes through Utf8Path(NativePath(...)) so it is built the way the OS would hand it over. Making the photos requires PhotoWriter.h.

The assertions pin down the following. The exit status is 0. The table row contains the Japanese file name, then a tab, then "2021-05-03 00:00:02.500+00:00", which confirms the subsecond and offset handling. The output contains both "\ttagged\n" and "\tsidecar\n". Exiv2 reads back a latitude from the JPEG within 1e-7 of the interpolated value; since the loop has advanced fix past the last record, that value is written as fix.Latitude - 0.0025. The raw file's bytes are unchanged, and "東京 2.NEF.xmp" exists next to it.